The playback tracker decides whether a new pass has lasted long enough to count by counting host calls since the last start. When a time steps back, it can wait for up to three calls that stand still before deciding. Both depend on how often the host calls rather than on how much time has passed. A host that calls several times per frame can make a brief pass look established. A slow host delays the verdict. Tiny backward wobbles of the host clock can also be held as possible turns. Start detection should depend on timestamps, not on call counts.

At present `Take` bumps `timesSinceStart` after every `Step`, and the count is checked against `kPassTimes` (three) to tell whether a pass may count. `StepBack` also uses it to tell whether any start exists yet. When a time steps back within `TurnReach`, `Play` stores it in `doubted`. `Resolve` then keeps returning nothing while later times stand within `kHeldSeconds`, for up to two of them, counted by `doubtedStood`. A host that repeats a time several times per frame inflates these counts, and one that calls rarely stretches them. The three-frame rule is about frames, so it should be measured in microseconds.

I replace the counter and `startedUs` with `passFirstUs`, the first time of the pass counted last. `Begin` takes a `firstUs` so each caller says when the pass was first seen: for now that is `landing.atUs` in `StepBack` and `Loop`. `MayCount` can then probably compare the elapsed time since `passFirstUs` with three typical frames. I add `TypicalIntervalUs` for the middle of the recent intervals, since `FrameIntervalUs` gives the longest, which one late call would skew. `Resolve` decides at the next time: if that time stood or went on forward, the step back was not a turn. `doubtedStood` therefore goes. In `Play`, a step back of at most `kWobbleSeconds` is ignored outright. A step during a scrub gesture still settling goes straight to `JumpBack`. A step that does not land where passes begin is held as doubted whenever play at `kFastestPlay` could explain it. `Travel` uses no members, so it becomes static. Call lateness grows by a tenth of a millisecond to cover times rounded to the microsecond.

A test should feed duplicate times at a high call rate and check that a pass does not count before three frames of wall time. It should check that a sub-wobble step back yields no start and no doubt. It should check that a doubted step followed by a standing time resolves at once as not a turn. It should check that a continuing scrub reports each step.